The decision about where a line breaks when typing crosses the right margin lives inside the editor's buffer code. It cannot be checked without a whole editor, and its edge cases are easy to break. I want that decision available as a standalone function that works on one line of text, so each wrap case can be tested directly.

Today `TTextEditor::wrap()` does everything against the buffer. It checks `Capacity - TextLen`, finds the first legal break (after the indentation when `IndentMode` is set and the line starts with a blank, else via `nextWord(start)`), calls `trimLineEnd()`, starts a new line when `CaretXY.x == 0`, and, when `prevWord(Caret) <= start`, scans back for blanks to choose between growing the line and the blank-only case. All of this goes through `charAt` and buffer offsets. I will pull it into a pure function taking the line as a `string_view`, the caret offset, the margin and the indent flag. It returns a small plan: a kind, plus a position for `BreakAt`. `wrap()` then only applies the plan. Doing this separation in place inside `wrap()` would keep the logic tied to the buffer, so a free function is the better choice.

The function has to mirror the trim itself. Trailing blanks are dropped, and a caret among them is clamped to the new end. A caret at 0 means a plain new line. The word search can run past the line's start; I mark that as `npos` and report it as `BreakBeforeLine`. A break that would leave the first word alone becomes `NoBreak`. I still need to look at how `wrap()` handles the buffer capacity check once it applies the plan. Tests should pin down every kind: a caret at the start, one unbroken word, blanks only before the caret, a caret within the first word after a blank, a normal break at or under the margin, an indented line in indent mode, and trailing blanks past the caret.